When a background job holds the transmitter link and a devices page has to wait for it, the wait does not behave well. Clicks, key presses and window close requests made during the wait can still take effect, either right away or once the wait ends. For example, a stray press on the export page's load button starts a model list the user never asked for. When the wait runs out, the flow may go on as if the receiver were off. The wanted behaviour has three parts. During a wait, the requested page shows with a busy cursor and user input is dropped. If the wait expires, the user sees "遥控器正忙，请稍后再试!" once, nothing is sent, and any offline window stays open.

The devices page and the offline window ask for the link before they talk to the transmitter. If a tracked job such as a reading or identification still holds the link, they wait for it up to a bound. The events the user produces in that time probably pass through a nested loop. If that loop handles them, a click on the export start page's `pushButton` starts loading models in the middle of a tab switch. If the loop merely defers them, the same click is delivered the moment the wait ends. Either way the user triggers work they did not mean to. I also suspect an expired wait falls through to the normal result handling. There a receiver check that never ran can read as "receiver off" and push the offline path or close the offline window.

What I want is precise. While waiting, the page the user asked for is already current, and the busy cursor is the override cursor. Real user input is thrown away, not queued. That covers a mouse click on the widget, a click delivered through the window, a space key on a focused button, and a spontaneous close request from the window system. Once the wait is over, no override cursor remains. If the wait's bound passes with the job still holding the link, the user gets exactly one "遥控器正忙，请稍后再试!" tips box, nothing goes to the transmitter, and the flow stops.

Excluding user input events from the nested loop is the obvious approach, but it only postpones them, which is exactly the replay I want to prevent. Disabling widgets one by one would miss the close request and keys routed through the window. So the wait needs to discard spontaneous input for its whole duration, probably at the application level. Programmatic events from the flow itself must still work, which is why the close test marks its event as spontaneous. The busy-box path also has to return a distinct outcome, so that callers treat "could not check" differently from "receiver off".

The edge cases come from the callers. The export and firmware tabs, the load-models and open-a-model-file buttons, and the offline window's import tab, close and return buttons all wait. Each must end on a known page: export start for the export tab, firmware for the firmware tab, import start for opening a file. The offline window must not finish, so the user can still close it afterwards. The main window's close and log-out, the personal centre's buttons and the update page's buttons need the same treatment, and their own tests pin that down.

For the tests here I use a `HeldJob` registered with `DeviceJobs::track`. In the first test, a timer fired during the tab click records the cursor and the page, performs one of four inputs, then releases the holder. I then wait a further 300 ms so that anything deferred would arrive. The test expects no dialog opened and the window still visible. The transmitter must receive only the tab's own "108:1" and "109:0".

The second test uses `setTestSpeedup(200)` for a short bound and presses each button while the holder is kept. It checks the single box text, that only `ShowToopTipsForm` opened, the resulting page, that nothing was received, that the offline window was not finished, and that no override cursor is left.